The three Files-page test suites (the main functions, the offsets, and the join list) each carry their own copy of the same fixture: a temporary folder, scripted dialogs, fake platform seams, a fresh page, the path and control lookup helpers, and the same checks at teardown. Any change to how a page test is prepared or checked has to be made three times, and the copies have already started to differ. I want one shared fixture that all three suites use, while each suite keeps its own answer on whether information boxes are acknowledged automatically.

Today each suite's init() builds a QTemporaryDir and checks it is valid, creates ScriptedDialogs, a FakePlatform and a TFileProcPage on m_probe. cleanup() resets the page, verifies that no dialog came unasked and that every queued answer was used, then resets the rest. The copies differ: the main and offsets suites turn on acknowledgement of information boxes and reset m_probe before each test. The join suite does neither, so its probe state is carried from one test to the next. The path() and control<T>() helpers and the five members are repeated word for word in all three.

I'll move these into a header-only base class that derives from QObject, and have the three suites inherit from it. The only real difference, acknowledging information boxes, becomes a bool passed to the setup call: true for the main and offsets suites, false for the join suite. The join suite probably gets the same default as before, but I should check what ScriptedDialogs does when the flag is not set. The setup always resets m_probe, so the join suite now starts each test with a fresh probe. I think that is right, but it is a change. The obvious way would be to put QVERIFY inside the base helpers. I won't, because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop init() or cleanup(). Instead the helpers return a problem string, empty on success, and the caller checks it with QVERIFY2. This also fixes cleanup order: the old QVERIFY returned early and left the platform, dialogs and folder alive. Teardown now resets everything first and then reports unexpected dialogs and unused answers together in one message, trimmed so there is no stray leading newline.

The base refers to the types with the kbx namespace, so it does not depend on any using directive in the including file. The existing suites should pass unchanged. A test that leaves a queued answer unused should still fail, now with a message saying queued answers were left unused.